Every layout class repeats the same scaffolding. Each one has a constructor that stores a LayoutServices member, a static identidade() function that returns a function-local static LayoutIdentity, an identity() override that forwards to it, and a free cria* factory function that wraps make_unique. The three restos layouts (cancelamento, liquidação, estorno de liquidação) carry all of it, and so do Liquidacao, EstornoLiquidacao and Empenhos. I want each layout to declare only what is specific to it: its identity data, its query, its record, and its row logic. The shared plumbing should live in one place, so that adding a layout cannot get it subtly wrong.

Right now each restos layout derives straight from Layout. Its constructor takes LayoutServices by value and moves it into m_services. It exposes a static identidade() that builds a LayoutIdentity once on first call and returns a reference to it. It overrides identity() just to call identidade(). After each class comes a free function, such as criaCancelamentoRestos or criaLiquidacaoRestos, whose whole body is make_unique of that class with the services. None of this differs between layouts except the class name and the six identity values: file name, numbered tag, short tag, two integers and a flag.

I'm introducing a CRTP base, LayoutOf<Derived>. It owns the services, supplies the identity() override by reading Derived::kIdentity, and can presumably offer the factory generically. Each derived class then inherits the constructor with a using-declaration and declares a static const LayoutIdentity kIdentity. I prefer this to a macro, and to leaving things as they are, because the compiler checks it and a class that forgets kIdentity fails to build. A virtual-only approach would still need a static accessor, since record() and other static code probably look identities up without an instance.

Turning the function-local static into a namespace-scope static data member changes when initialization happens. The function-local static ran lazily. kIdentity is now initialized dynamically at load time, because QString is not constexpr. If any other translation unit reads a layout's kIdentity during its own static initialization, for example a static registry table built from identities, the static initialization order problem appears. I need to check that identities are only read at runtime. The initializers themselves must stay exactly the same. That includes the trailing spaces in "39. LIQUIDACAORESTOS " and "40. ESTORNOLIQUIDACAORESTOS ", the tag and the two integers (24, 23 for cancelamento; 16 with 39 and 40 for the other two), and the false flag. The comment that cancelamento validates nothing moves along with its identity.

Private state that is specific to a layout (m_modo, m_ano) stays in the derived class. m_services goes away, so any method body that used it must reach the base's copy instead. I still need to confirm what LayoutOf calls that member and whether it is protected.

Other files change the same way: Liquidacao, EstornoLiquidacao and Empenhos drop their identidade() functions and cria* factories, and Empenhos drops its out-of-line constructor. Any caller of identidade() or cria*, most likely the place that registers layouts in order, has to switch to kIdentity and to whatever creation path LayoutOf provides. The header declarations of the cria* functions are removed too. Code that calls other layouts' statics, such as LiquidacaoLayout::valida and EstornoLayout::record(), is unaffected.

A test should pin down that each layout's identity(), called through a Layout pointer, returns the same object as its kIdentity, with the exact strings including the trailing spaces. It should also check that creating each layout from LayoutServices still produces the right concrete type, and that the order and count of registered layouts have not changed.